When a factory test run ends while some checks shown for the model never got an answer from the board, those checks stay unjudged. The report, the summary line and the lamp can then disagree. Such checks should count as failed, be marked "no answer", and never turn green afterwards.

Today finishRun only copies test.checks into the report, and the report decides its result with factoryAllShownPassed. A check that is still unjudged when the run ends is therefore not a pass. Nothing changes its state, though, so the lamp keeps showing it as unjudged while the summary lists it among the failures. That is the mismatch. I want one step at the end of the run, under the mutex and before the copy is taken, that turns every shown, unjudged check into kCheckFailed and sets a new noAnswer flag. The report, the summary and a repaint then all work from the same states. I'm leaving it out of the per-line judging because only the end of the run knows that no answer is coming.

Checks that already passed or failed must keep their verdict. Checks the model doesn't show must stay untouched. A second call should report that nothing changed. The test uses model F with states {2,1,0,0,2,0,0}. After the step, indices 3, 5 and 6 should be failed and flagged, and index 2 should stay at 0. The test also feeds "t=24" to factoryJudgeLine afterwards and checks that kCheckTemperature stays failed, which pins down that a late answer cannot turn a "no answer" check green.